Saving the study settings currently truncates the settings file first and then writes it line by line. If the disk fills up or a write fails part-way, the program is left with a truncated or empty settings file, and all the user's settings are lost. Saving should be all-or-nothing. Either the complete new settings end up on disk, or the previous file stays exactly as it was. The file's permissions should also survive a save. Creating the file and appending a line should keep working as they do now.

Right now WriteSettings calls WriteFreshFile with a pointer to the settings. That opens the file with DosFile::Create, writes each of the kSettingsLines lines, and closes it. Each step has its own site code: kSiteWriteAll, kSiteWriteAllLine, kSiteWriteAllClose. Create truncates the existing file at once. So any failure after that point, such as a full disk on a WriteLine or an error on Close, reports through CheckIo but leaves a damaged file behind. The old content is already gone when the first byte is written.

I want to build the whole file in memory, with each line followed by "\r\n", and hand it to a new console::ReplaceFile. That function writes to a temporary file made by mkstemp and retries on EINTR. It copies the old mode, or applies the umask when the file is new, then fsyncs, closes and renames over the target. On any error it unlinks the temp. mkstemp gets a bare relative template. For "the same folder" to hold, the settings file probably has to resolve into the current directory, which still needs a check. A single rename keeps this atomic, so only one site code is left, kSiteWriteAll. kSiteWriteAllLine and kSiteWriteAllClose go away. I leave DosFile alone instead of adding a temp-and-rename mode to it, because nothing else needs that.

WriteFreshFile then only serves CreateSettingsFile. Its StudySettings pointer and the loop can go, leaving a single-line write. ReplaceFile refuses anything that is not a regular file or missing. Tests should pin down three things. A failed write must leave the old bytes intact and leave no ".torva-save-" file behind. A new file must get the umask-derived mode and an existing one must keep its mode. And the saved content must be every line terminated by CRLF.